The journal command's `--json` output does not follow the journal file. Inside each entry the fields come out in alphabetical order instead of the order of the file's columns. At the top level, "entries" is printed before "journal". I want `--json` to keep the order of the columns, starting with the journal path, so the output reads like the file and is easy to compare with it.

Right now `AsJson` builds a plain `nlohmann::json` object for each line. That type sorts object keys, which is why "time", "login", "host" and the rest come out alphabetized and "entries" comes before "journal". The output is then dumped with indent 2 and `error_handler_t::replace`, so a description holding bytes that are not UTF-8 is replaced rather than ending the output.

I could switch this one file to `nlohmann::ordered_json`, but that would fix only this command. Every `--json` object should keep its key order. So I am moving to the project's shared JSON type and its shared printer (`CliJson`, `CliPrintJson` from "cli/cli_json.h"). I still need to check that the printer keeps the two-space indent and the replace-on-invalid-UTF-8 behaviour, because the comment about undecodable descriptions depends on it.

Since the printer writes the output itself, the JSON branch no longer fills `out` and returns `CliOk` early. Malformed lines still become a lone "line" object. I also move `entries` into the top-level object instead of copying it.

The test should pin down two things:
- A regex that requires one entry's keys in column order, from time through outcome.
- The output starting with `{` and then "journal" on the next line with two spaces of indent.

The existing checks on the description and key_hex values stay as they are.